When quenmark-server is run by hand and no --data folder is given, it chooses its data folder by its own rule. That rule can disagree with the folder the client programs pick when they start the server. If HOME is unset, the server quietly keeps its certificates and link database under the current directory. The server and the programs that start it should always agree on one default folder. A user with no home should get a clear error asking them to pass --data DIR, not a folder in whatever directory they ran from.

Today the server's main has its own default_data_dir. It uses $XDG_DATA_HOME/quenmark-server when that variable is absolute. Otherwise it uses $HOME/.local/share/quenmark-server, and when HOME is missing it falls back to ".". It also assigns this default before parsing arguments, so it computes a folder even when --data overrides it. The bundled-server code in the client keeps a separate idea of the folder, and both copies have to be kept in step by hand. The "." fallback is the real fault: without a home, a private certificate and database silently end up in the working directory.

I want both sides to use one shared bundled_server_folder() from the platform paths header. It returns either a folder or a reason. The server applies it only after the loop, and only when options.data_dir is still empty, so an explicit --data never calls the lookup. On failure it prints the reason, tells the user to name a folder with --data DIR, and exits with 2, the same code used for bad options. I prefer this to a better built-in fallback because a guessed location for private material is worse than stopping. The usage text also has to spell out the ~/.local/share fallback.

Other code has to follow. BundledServer::ensure must handle an empty data_dir_ by reporting the lookup's reason instead of building "/server.log". Its private-folder creation should move to a shared helper that gives a reason. The built-in catalogue must not point ca_file at "/ca.pem" when there is no folder. Tests should cover four cases: --data given with HOME unset, which starts normally; no --data and no HOME, which exits 2 with the --data hint; an absolute XDG_DATA_HOME winning; and, probably, a relative XDG_DATA_HOME being ignored as before. That last case needs checking against the shared function.